Reading a text file (a course, a list or a notes file) today opens whatever the path names and reads it all. A named pipe or a device can block forever or never end, and a huge file is loaded whole even when only the first few lines are needed. Only ordinary files of reasonable size should be read. A refused file should fail with a reason, just as an unreadable file does. Callers that need only a few lines should be able to get only those.

At present lireLignes opens a QFile, calls readAll, and reports errorString if the open or the read fails. Nothing checks what kind of file it is or how large it is. If the path is a FIFO, readAll waits on it. If it is a device, it may never stop. A multi-gigabyte file is decoded through Cp1252 and then split. I want to send the read through FichierOrdinaire::lire with a byte cap. That helper probably already serves ChargeurImage for views, so text files and pictures get refused the same way, and its error string comes back through `erreur`. I am setting the cap at 32 MB, which is far above any real course of a few kilobytes.

I also want an optional lignesMax on lireLignes and decouperLignes. Splitting can then stop early, and the default of -1 keeps current callers unchanged. Deroule::lire asks for maxEntrees + 2 lines: line 1, the entries it keeps, and one more that shows the course is longer so it can set entreesEnTrop. A test should check that a FIFO or an oversized file gives nullopt with an error, that lignesMax of 0 returns an empty list, and that a course one entry over the limit is flagged while one exactly at the limit is not.